When a BinkP poll over TLS meets a certificate other than the pinned one, the mailbox properties window shows only a plain sentence with the new fingerprint tacked on. That makes it hard to compare against the pinned fingerprint and easy to accept a changed certificate without thinking. The window should show a clear warning that sets the pinned and the offered fingerprints side by side. It should also advise accepting the new one only if the change was expected.

Today the TLS page of TMBProperties builds tlsOffered_ as a plain word-wrapped, selectable QLabel. ShowOfferedNote fills it with MSG_TlsOffered, which formats the offered fingerprint into one German sentence. The pinned fingerprint sits in the read-only edit above, in a proportional font. A user has to compare two long hex strings laid out differently, and nothing tells them the change is suspicious. I want the shared TCertificateWarning widget from ui/mailer instead. Its ShowCertificates gets the message, the pinned text from tlsPinned_ and offered_, and shows both fingerprints in their own labels, so I don't hand-build a second layout here. tlsOffered_ changes type, so the header forward-declares the class and the comments describe a warning rather than a note.

MSG_TlsOffered loses its %s and becomes advice to accept only an expected change. FollowLanguage has to list the widget's inner object names so the language resource leaves the fingerprints alone. The pinned edit gets a fixed font to match. Tests should check that TlsOfferedNote is visible, that StoredFingerprint shows the pinned value and ShownFingerprint the offered one, and that the warning stays hidden when nothing is offered.